A file-backed KeyValueStore writes to disk on every set, so bursts of updates cause repeated synchronous file writes in the caller's thread. Writes should happen in the background. Callers also need a way to force pending changes out, so another reader opening the file immediately sees the latest value.

Right now a store opened with KeyValueStore::openFile probably rewrites the whole JSON file inside each setter, such as setInteger, before returning. That keeps the file always current but makes every change pay for a full write, and a run of quick updates to the same key writes the file once per call. I want setters to update memory and mark the store dirty, with the file written later so that several changes fold into one write. Writing from a destructor alone is not enough, because an independent reader can open the same path while the writer is still alive. So callers get an explicit flush() that writes any pending state synchronously. Whatever mechanism schedules the deferred write still needs a look, and the destructor probably has to flush too so nothing is lost.

The existing FileKeepsTypesAndIsPrivate test covers type preservation on reopen, and presumably file permissions. I'll extend it. It should set "x" twice on a live store and call flush(). Then a fresh openFile on the same path must read 2. That pins down two things: the last write wins after coalescing, and flush makes data visible without closing the writer.